Under a software renderer such as llvmpipe, the game's automatic lighter frame is still too slow. Each light's shadow map is drawn with every object in the scene, including objects the light can never reach. That costs time and changes nothing on screen.

I want each shadow map to be able to leave out what its light cannot see, with a config key to turn this on. The automatic low preset should use it, along with a cheaper scale and shadow size. The quality menu should set or clear the key consistently, so that FULL and AUTO stay exactly the game's own frame.

Today RenderQuality carries scale, samples, shadowSize and automatic. RenderQuality::low() gives 0.5 of the window and 1024-texel shadow maps, and fromConfig falls back to low() when render.auto is on, the scale is untouched and the renderer is software. The shadow pass calls sceneManager->drawShadow(view, projection) for every light with no way to skip objects. I'm adding a shadowCull flag, read in fromConfig with config.isOn("render.shadow.cull"), and passing it into drawShadow from renderShadowMaps. Culling lives in the scene manager rather than in the graphic manager, because only the scene manager knows the objects. I'll still need to check how drawShadow tests an object against the light's view and projection.

The low preset changes together: scale 0.4, 512-texel maps, shadowCull true. Benchmarking this needs frame_bench to time several lighter frames, not only the one render.auto chooses. So it gains a FRAME_BENCH_LOW list of SCALE,SAMPLES,SHADOW,CULL entries and a RenderQuality pointer in place of the low bool. The quality menu has to write render.shadow.cull as well. Otherwise a leftover 1 from LOW would survive a switch to FULL or AUTO, so FULL and AUTO write 0 and LOW writes low's value. The notice line grows longer, so I'm building it as a std::string rather than growing the fixed char buffer.

An edge case: when the player sets their own render.scale, the auto fallback doesn't run, so culling stays whatever the key says and is off by default. The table test in this file should pin shadowCull alongside the other fields. No keys means false. Each software renderer under render.auto gets 0.4, 512 and true. A GPU, render.auto = 0, or a player's scale all get false. An explicit render.shadow.cull = 1 on a GPU turns it on even though automatic stays false. A frame test should confirm that culled shadow maps give practically the same pixels as drawing every object.